When no handler is set, the message box writes its text straight to stderr. Input quoted in a message, such as a file or model name, can carry escape and bell bytes, and these reach the user's terminal untouched. Those bytes should appear as visible escapes instead. Line ends and tabs should still print as they are, so multi-line messages keep their layout.

With no handler, messageBox prints "caption: text" and a newline to stderr and returns the default button. A test already pins that down: MB_YESNO with MB_DEFBUTTON2 answers IDNO and prints "TILMA: Overwrite?". Names taken from input are placed in messages as they are, so a name like BAD followed by ESC [2J and BEL would clear or ring the terminal. I want the text escaped on that path. Control bytes become a backslash-x form with two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. Newline and tab stay literal, because messages are built with them. The escaping probably belongs with the other places that show input, since the batch report line is expected to escape a model key the same way.

The test should quote such a name inside a message that also has "\n\t", with MB_OK. It should check the exact stderr output: the escaped name, the line break and tab left intact, and the trailing newline.